The Station struct is one flat bag of fields: polling state, COM device mapping, alarm bits, journal and trend state all sit side by side. That makes it hard to see which part of the program owns what. It should be split into named sub-parts, moved out of the app folder, and every caller, including the demo end-to-end test, kept building and passing.

The demo test builds a Station, points COM1 at the simulator's pseudo-terminal through station.comDevices[DemoSession::Com], and on every Timer_05 timeout records (station.pollStep + 20) % 21 together with the timer interval. It gets Station only indirectly, through other headers. Station is being regrouped. Polling state (comDevices, pollStep, linkFault, comDevice()) moves under station.poll, alarm bits under alarm, journal requests under journal, trend fields under trend. The header moves from app/Station.h to station/Station.h. Once that happens this test no longer compiles.

In this test the edit is mechanical. Both uses become station.poll.comDevices and station.poll.pollStep. I also include station/Station.h directly rather than relying on some other header to pull it in, because those includes may shift as the split goes on. I leave the arithmetic, the 21-tick wait and the planned intervals exactly as they are. The test should still pin that the demo device path starts with "/dev/" and that the step-to-interval pattern is unchanged. That shows the regrouping moved fields without touching behaviour. Main, the link, journal, trend, benchmark and fuzz code need the same renames.